The export panel has become a grab-bag for helpers that have nothing to do with exporting. The About, Quelvar and IR search path dialogs include the export panel only to close themselves, and the IR2Syx tool includes it only to learn which device records a file dump should carry. The panel also keeps its own copy of the filename clean-up and of the save-error texts. These helpers should live where they belong, so the tool dialogs no longer depend on the export panel. Saving and closing behaviour must not change.

Today SaveExportDialog holds three static helpers. getValidFilename strips the characters \/:*?"<>| from a name. exitModalDialog takes a component, uses it directly if it is a DialogWindow or otherwise finds its parent DialogWindow, and ends that window's modal state; it ignores a null component. recordsForFiles reads the device records when the communicator is non-null and hasVerifiedCabDevice is true. Otherwise it zeroes both payloads and sets the model to kFileModelWithoutDevice (7). Other dialogs reach into the panel for these, so they include its header.

recordsForFiles only uses the communicator's state, so I will make it a static on TonmiraCommunicator and move kFileModelWithoutDevice there too. I will keep it static instead of making it a member, because callers may hold a null communicator. The window-closing logic moves into ToolDialogs next to fillLaunchOptions. SaveExportDialog::exitModalDialog stays as a thin forwarder for its own callers. The "File saved!" and write-failure texts become aliases of the ToolDialogs constants. For the filename I will call the shared ZELFile_ValidFilename helper. I still need to check that it strips the same character set, or saved names could change.

Every caller has to switch over. That means AboutDialog, QuelvarDialog, IRSearchPathDialog, IR2SyxDialog (which now includes TonmiraCommunicator.h and TonmiraDialog.h), and the panel's own save handler. PLOT_ATTRIBUTES probably belongs with ZELGraphComponent, and the panel header would then include that header instead of forward-declaring the class. Tests should pin down the following: recordsForFiles with null or unverified communicators yields zeroed payloads with model 7; exitModalDialog is a no-op for null and works from a child component; filename cleaning is unchanged.